When a cassette recording's file cannot be written, the recording is lost and the user only gets a warning. The recording should be kept until the user picks another name to save it under, or chooses to drop it. A test file that drives this failure has to follow that new behaviour.

This file is a save-fault test. Its tape case records a WAV into a path, runs the sender, and returns whatever stopCassette gives back. Until now a failed stop just meant the data was gone. The machine is changing so that a failed write keeps the recording unsaved. The window's cassette commands will then ask for another name in a loop, or drop the recording if the user cancels. So in this test, a false result from stopCassette no longer means the work is gone. It leaves an unsaved recording sitting in the machine.

In that case I want the test to check that hasUnsavedRecording is true, which pins that the fault keeps the data. It should then call dropUnsavedRecording, as a user declining would, and return false so the bench still counts the save as failed. Dropping matters because a leftover unsaved recording could probably leak into the next generation or into teardown. I also move the headless_runner include into sorted order while I am in the file.